The builder always reorders the gathered files to suit the block compressor. Some projects need the packaged files to stay in the order their [[files]] rules and sorted matches produce. A [build] option should let them keep that order, with the compression-friendly order still the default.

Right now the build pipeline probably treats file placement as fixed. I want an explicit choice in BuildOptions, so I'm adding a FileOrder enum with two values, compression and as_given, and a file_order field that defaults to compression. Existing projects then build exactly as before. The enum is small and lives beside DataCompression, since both are build-level knobs. A bool would work, but an enum reads better in the TOML mapping and leaves room for more orders later.

Other pieces have to change along with it. The [build] reader must list "file_order" among the known keys, accept only "compression" or "as-given", and report any other text as an error. The build step must call order_for_compression only when the option is compression, and turn a failure there into an input error. Tests should cover that the default still reorders, that "as-given" keeps the gathered order untouched, and that an invalid string is rejected.